The test executor for cooperative Metal kernels runs its own ucontext fiber scheduler, and SIMD-group functions share one raw per-thread slot array. I want the executor to use the common emulator fiber group instead, with a SIMD exchange scoped to the caller's SIMD group, so that both emulators behave the same way.

Today the executor keeps its own machinery. It holds malloc'd 256 KiB stacks and a ucontext per thread. It has a round-robin scheduler that can run forwards or in reverse and tracks ready, at_barrier and done states. It also keeps one flat exchange buffer that msl_exchange_slots hands out as 16 bytes per thread. Kernels write their offer into that buffer and read their neighbours' slots, with a barrier in between. Nothing ties one exchange to one SIMD group, and nothing checks that lanes are doing the same operation. The fiber group in gpu/emulator already gives in_group, current_thread and barrier, so I am moving the executor onto it. The declaration becomes msl_simd_exchange(value, size, kind). It returns the offers of the lanes in the caller's SIMD group, and that pointer stays valid until the caller's next exchange.

The `kind` argument lets the emulator catch lanes that reach one exchange through different functions. I still need to check whether it reports that as a failure. The old check for finished threads leaving others stuck at a barrier has to live in the fiber group now, which I need to confirm. Every generated kernel that called msl_exchange_slots must switch to the new call. Tests should cover a shuffle or reduction within one SIMD group, a threadgroup made of several SIMD groups, a partial last group, and a barrier that only some threads reach.